Every accented verbal noun followed by a form of する is now split into two accent phrases, whatever comes after the する form. So 満足した reads マ’ンゾク　シ％タ, where natural speech gives one phrase carrying the noun's nucleus (キ’フシタ). The split is right only when the ending after する brings a nucleus of its own: polite ます, negative ない, べき, conditional ば or たら, and similar (マ’ンゾク|シマ’ス, ド’リョク|スベ’キダ). Before plain endings like した, して or する, the noun and verb should form one phrase. The phrasing test should cover both kinds of ending.

Right now the rule for an accented verbal noun before a form of する looks only at the noun's accent and the part of speech of the noun and of the する form. For any accented noun with part of speech 2, the する form starts a new phrase unless it is the passive stem さ (107). The existing test shows this. With accent 1 and する forms 110, 111 and 113, it expects マ’ンゾク　シ％タ，. A flat noun, a noun of another class (pos 1), and the passive stem さ (107) all join the verb as マンゾクシ％タ or マ＊ンゾクシ％タ. The split exists so the noun's nucleus is not lost to a nucleus later in the phrase. With plain た nothing later competes, so the split has no reason and sounds wrong.

The fix is to make the split depend on what follows the する form. I'll walk forward from it through auxiliary and particle classes (9, 10, 12, 13), stopping at any pause or phrase boundary. The split happens only when that walk meets an ending that carries a nucleus:
- ます, ましょ, まし
- the ない range up to the short forms なきゃ and なけりゃ, and ない before で
- べき, ば, も, か, たら, ちゃ
- くださ of ください, which has no part-of-speech entry of its own, so I'll match it by its three morae.

The volitional しよ is the irrealis form 108 with two morae, and it counts by itself. I considered the simpler option of listing the する part-of-speech values that split. That fails because した and します share the same し form; only the ending tells them apart.

The test needs the ending and its part of speech as parameters. Cases that keep the split:
- 110 with ます (231)
- 111 with べき (389)
- 108 with ない (150)
- 113 with ば (284)

Cases that now join:
- 110 with た (197) gives マ＊ンゾクシ％タ.
- 111 with the particle ト (255) gives マ＊ンゾクシ％ト.

The flat-noun case now uses ます and must still join as マンゾクシマス. The pos-1 noun and the さ stem keep た and their joined results. The failure message should name the ending as well. ＊ appears on joined forms of an accented noun before the pause.

One thing to check: the new constants reuse values such as 108, which equals kPosSuruFirst. I also need to confirm that kPosBeki, kPosBa and kPosMo already exist with the values the test uses.